Number fields in the reactor and time-diagram windows read only the leading number of their text. A number too large for a Double silently becomes 0, and trailing junk after the number is ignored. Only "too large" or "too small" can be named. Each window then runs its own scattered checks on values that may not be what the user typed.

Wanted: each field is read as a whole, as the field it is, with its name, width and allowed range. A text the field cannot take is refused with one clear line that names the field and what it accepts. A pasted number of any size is accepted into the field and named when the field is read, not dropped on paste.

Today NumberField offers value(), which is Val over the text, and singleValue(), isTooLarge() and ueberlauf(). All of these take the leading-number reading and differ in Double or Single width and in what they return. Callers such as checkTimeDiagramInputs and the reactor check lists collect a Ueberlauf per field, use ueberlaufZeile for the overflow case, and separately test values like app.c0[1] <= 0. The field has no idea which quantity it holds, so range knowledge lives in each window. pastedNumber also refuses anything Val rejects, so an oversized paste never reaches the reader at all.

I am moving the description into the field. It gets a Zahlfeld (name, symbol, width, range, empty policy, optional own line) through setZahlfeld. lies() returns a Zahllesung from liesZahl, either the value or the refusal line. lies(f) sets the field and reads it in one step. I considered keeping value() and adding a range check beside it. That would still let a partly numeric text through as a number, so I am replacing the readers outright. The alternative of passing widths as bool flags is what produced the Ueberlauf plumbing in the first place. Text the program itself wrote, such as computed results, still needs a plain number, so programmWert() reads it as a Double with empty meaning 0. I document that it must not be used for unchecked user input.

Every caller of value(), singleValue(), isTooLarge() and ueberlauf() has to move to lies() or programmWert(). The windows supply fields through timeDiagramFeld and reaktorFeld, and ReactorInput stores a refusal string per field instead of Ueberlauf. fokusErhalten lets a window remember a field's value on entry, so it can restore it when the field is left with refused text. Tests should pin down the following. An empty field reads as 0 where the policy says so. A 0 in c(A)(0) gives the window's own line, while a negative value gives the range line. 1.8E+308 is refused with a line naming the field. A pasted 1E+400 survives pastedNumber but is refused by lies(). A paste containing non-numeric text is still refused.